The paste benchmark types its 600 characters into the search box as posted key events that carry no timestamp. Real keys from the window system, including those a tool types in, carry times roughly a millisecond apart, and the search box is moving to judging bursts by those times. The benchmark should send keys stamped like that, so it measures how a real paste behaves.

Today `pasteTimes` posts a KeyPress and a KeyRelease for each character with no timestamp set, so each event probably reports 0. The search box's `query` is switching from a wall-clock gap and budget (`BurstGapMs`, `BurstBudgetMs`, `lastActivity`) to the window system's key time. It takes `e->timestamp()`, treats 0 as "no time", and counts a key as having waited only when its stamp is no earlier than the previous key's and less than `lastQueryMs` past it. With unstamped keys, `waited` is never true. A key would then defer only while `pendingQuery` is still active, and only the box's own behaviour decides that. The benchmark would stop exercising the stamp path that real pastes take, and its numbers would not describe real pastes.

I plan to give each posted event its own stamp, increasing by one per event, so press and release differ and consecutive presses are 2 ms apart. That is well under any query's time, so later keys count as having waited and share one query. The starting stamp comes from the current epoch time, masked to 31 bits to fit a `ulong`. Each run starts later than the last, after the 100 ms wait, so its first key is far from the previous run's `lastKeyTime`, is not seen as waiting, and runs its query at once. The `keyTime >= lastKeyTime` check also covers a stamp that goes backwards. This needs the QDateTime include. The benchmark should still time from the first key handled until the list shows the whole text's result, now with the stamps in play.